On Tcl 9, tkinter no longer refuses calls that come from a thread other than the interpreter's own. It simply runs them on the calling thread. The bridge needs to detect when tkinter will not guard against this and refuse such calls itself. It should also let Python code find out whether tkinter is doing that check.

Today a Bridge records its interpreter and owning thread, and on_own_thread compares the caller against that thread. Where we refuse, the message is the file-local OTHER_THREAD string. tkinter decides whether to refuse a cross-thread call, or hand it to a running mainloop, only when tcl_platform(threaded) exists. Tcl 9 no longer sets that variable, so on Tcl 9 tkinter runs such calls on whatever thread makes them.

I'll repeat tkinter's own test once in bridge_new. It is a plain Tcl_GetVar2Ex on tcl_platform(threaded), and the result goes into a new tkinter_checks_threads field on Bridge. I'll expose that field as a read-only getter so Python can see it. I'll also make OTHER_THREAD extern and declare it in the header, so code in other files can raise the same message. Those call sites still need to be written and probably belong in the Python-facing entry points. A test should check that the attribute is False on Tcl 9 and True where threaded is set. It should also check that a call from another thread raises the OTHER_THREAD message when tkinter would not.